The administrator-account form hand-builds the same pieces that several other maintenance forms also hand-build. It creates and names its data control, lays out a grid above a row of buttons with fixed spacing, minimum widths, margins and tab order, and beeps before asking the same "delete this record?" and "cancel this operation?" questions. The key-management form repeats nearly all of this line for line. Because of the copying, one form's look or prompt text can drift from another's. I want this form to take those pieces from one shared place, with the same behaviour and appearance as today.

Right now the frmGly constructor creates rs_gly with new store::DataControl and then sets its object name. It builds a QVBoxLayout inside famInf that holds dtgGly, and a QHBoxLayout inside famOption with spacing 12. It gives each of the five buttons a minimum width of 88, wraps both frames in a central QVBoxLayout with 12-pixel margins where the grid frame gets stretch 1, and chains setTabOrder from the grid through cmdAdd, cmdEdit, cmdUpdate, cmdDelet and cmdCancel. frmkgl does exactly the same thing with its own five buttons. The two confirmation handlers each call platform::Program::beep and then MsgBox::show, with the OkCancel and YesNo buttons, and compare the answer themselves.

The problem is duplication, not a bug. The student-info and score forms each keep a private dataControl helper in an anonymous namespace, and they already differ on small points, such as whether dataCombo takes a row source. The search frame is copied between them as well. Each copy is one more place where a spacing value, a prompt string or a button choice can change in one form and not the others. So I am moving these into shared helpers. store::dataControl goes next to the other store/ui makers. ui::gridAndButtons takes the central widget, the two frames, the grid and the buttons in tab order. Questions::deleteConfirmed and Questions::cancelConfirmed return a plain bool.

I am choosing a layout helper over a base class for "grid plus buttons" forms. The forms already inherit from a common form type and wire signals through on(); adding another class layer just for layout would be heavier than one function call. The function keeps the button list in the caller, so each form still decides its own button order, and that order is also the tab order. That matters because frmGly puts cmdUpdate third while frmkgl puts cmdSave second.

For the questions, returning bool rather than a MsgBox::Answer keeps the caller from needing to know which button set was shown. That is worth having, because delete uses OkCancel and cancel uses YesNo, and mixing them up is the likely kind of mistake. In cmdDelet_Click I am keeping the question outside the try block and storing the result in confirmed, as the answer was before, so a storage error still cannot occur while the box is open. The existing logic around remove, moveNext and eof stays as it is. The helper has to beep before it asks, since the per-form beep goes away.

With the beep calls gone, platform/Program.h is no longer needed here, and neither are QHBoxLayout and QVBoxLayout. I am including shell/Questions.h and store/ui/Makers.h. MsgBox is probably still used elsewhere in the file, for error reports, so its include and using line stay. The makers and questions helpers still need to be written. The other forms' local dataControl, dataCombo and lockedBox copies should go at the same time, or their names will clash with the new using-declarations.

A test should check that frmGly still shows the grid above the buttons, with button minimum widths of 88, 12-pixel spacing and margins, and tab order running from the grid through the buttons in list order. It should also check that the delete and cancel prompts keep their exact texts, their "询问" title, their button sets and the beep. Finally, declining either prompt should leave rs_gly as it is: on delete, a "no" still calls the existing cancel path, and on cancel, a "no" returns early.